The test suites each carry their own copies of the same helpers: temporary folders, reading and writing files, splitting output into lines, and running child processes. The supervisor harness calls its writer write_text, while the GUI tests call theirs write_file. These copies drift apart and keep tests from sharing fixes. Tests also cannot tell when an agent leaves processes of its own running after the test ends. The suites should share one set of test helpers with one name for each operation, and the supervisor tests should fail when an agent's processes outlive the test.

Right now the supervisor harness header defines its own read_file, write_text, split_lines and TempDir. The GUI test header declares its own read_file, write_file, split_lines and describe_status. The page-script test writes its input with fopen and runs node through popen. I am moving all of this into shared test support headers under tests/support, for files and for processes. The harness will then bring read_file, write_file, split_lines and TempDir into scope from the test namespace with using declarations. Because the shared writer is called write_file, every write_text call in this supervisor test file has to change to write_file. That covers the existing config, the plain file whose child folder cannot be made, the symlink target, and the two unexecutable candidates. The call arguments and the following permission changes stay the same.

I am not keeping a write_text alias in the harness. Two names for one operation are what let the suites drift in the first place, and the edit is mechanical. The shell test needs the same rename. The agent-fault tests also drop their TearDown override that wrote release-holder, and call release_holders() instead.

For leftover processes, SetUp sets the owner variable to the test's temporary path, since the supervisor passes this process's environment on to its agents. Tear-down restores the old value and fails if any process carrying the marker is still running. This file's tests should behave exactly as before. The one thing to confirm is that write_file truncates and writes bytes exactly as write_text did, because the config test expects the bytes kept unchanged.